Several GUI tests that run a dialog over every installed TrueType font each contain their own copy of the same machinery. Every copy loads fonts on a few worker threads, keeps a bounded queue of pending loads, catches load errors, and hands each loaded font to the GUI thread in file order. The mapping-dialogs test is one of them. These copies are starting to drift, and each new all-fonts test would add another. I want these tests to share one loading routine, with unchanged behaviour: the same fonts, the same per-font checks, and the same skipping of fonts that fail to open.

Right now the test OkAfterBrowsingRecordsNothingOnEveryInstalledFont defines a local TLoaded struct and a load lambda. The lambda calls LoadManager and then SavedBytes on the loaded font, storing the error text if either throws. The test keeps a vector of std::future filled by std::async up to a worker count clamped between 2 and 4. It then pops the front future, refills the queue, skips entries that have an Error, and runs EditCharacterMappings and EditPostscriptNames against a TDialogTableEditor. The table-dialogs test and the font-settings test repeat this scaffolding almost line for line. The only real difference between them is how the reference is produced: from the same manager, from a second fresh load, or not at all.

Since this is the only variable part, the shared helper should take it as a callable. That callable receives the file name and the loaded manager and returns the reference bytes. An empty callable means no reference is wanted. Each font arrives in a struct with File, Manager, Reference and Error, delivered to a body callback on the calling thread. In this file the reference takes SavedBytes of the manager it was handed. That matches today's behaviour, which serialises the same Subject the dialogs later use. The table-dialogs test passes a lambda that reloads the file, which keeps its two-copy behaviour. The loop body becomes a lambda, so `continue` turns into `return`, and Subject is renamed Manager.

Some edge cases need care. Errors thrown by the reference callable must still land in Error, just as SavedBytes failures do now, so those fonts are skipped and not counted. Delivery order and the bounded concurrency matter because sanitizer builds of large fonts use a lot of memory, so I'll keep the clamped worker count inside the helper. `checked` has to be captured by reference so the count of at least 10 still works. Once the helper exists, this file no longer needs the future and thread includes.

I should also check where the helper lives, probably next to LoadManager in the shared test support. The autokerning and autometrics tests' private LoadManager copies and kDejaVu can then move to that shared support as well. No new test is needed, because the existing count thresholds and per-font expectations pin the behaviour down, and they should pass unchanged.